The label mark check reports false faults for ticks, the end strokes of brackets and corners. A tick drawn at its letter's edge but reaching a little past that edge is flagged as misplaced. A tick should count as placed correctly when it stands close enough to its letters, even if part of its stroke lies beyond the edge. Ticks clearly away from their letters must still be reported.

In `markFaults`, a mark counts as a tick when its ink is no wider than a third of the first letter's advance. Today a tick passes only if it lies entirely inside the letters' span widened by `TickReach` (1.5 px) on each side: `inkLeft` must not be left of `drawn.x(first) - TickReach`, and `inkRight` must not be right of `drawn.x(last + 1) + TickReach`. That is a containment test, so the stroke's own width counts against the allowance. A tick whose inner side touches the letter edge but whose outer side sticks out further fails, even though it sits where it belongs. Simply raising the reach under containment would still depend on stroke width.

I will switch to an overlap test. The tick passes if its ink meets the widened span at all: `inkLeft` no further right than `x(last + 1) + TickReach`, and `inkRight` no further left than `x(first) - TickReach`. I will raise `TickReach` to 2.0 and reword its comment to mean distance from the edge. Non-tick marks keep the midpoint rule with `Rounding`. Tests should cover three cases: a tick straddling the edge passes, a tick within 2 px of the edge passes, and a tick more than 2 px clear of its letters is reported.